When the run hands a picture to the result writer, the writer gives it the source's colour profile. If the caller still holds a copy of that picture, attaching the profile quietly copies every pixel of the photo. Nothing fails, but memory grows by a whole photo on each route that does this. The writer's preparing operations should accept a picture only as something handed over for good. Callers that want to keep theirs should use the plain save entry point, which takes care of that. The writer's own tests must keep building and passing under that rule.

Right now `prepareImg`, `saveImageUsingDefaultMethodInDirectoryFilteredImg` and `saveImageUsingImageMagick` take their `QImage` by value. The header comment says a caller that uses std::move lets the profile be attached without copying pixels. A caller that doesn't bother still compiles and works, though. Its lvalue is copied into the parameter, the two share pixel data, and the profile write then detaches and duplicates the whole buffer. The type system doesn't stop that slip, and only memory use reveals it.

I'm changing those three to take `QImage&&`, so a caller has to hand the picture over explicitly. A silent copy would share its pixels with the caller's picture, so it can't pass for a hand-over. Even an rvalue can share pixels with something kept elsewhere. So the hand-over is checked at run time too, via the platform helper the header points to (`platform::holdsPixelsAlone`), and it logs when the picture is still held elsewhere. The new memory test reads that log on every route. `saveImgInDirectoryFilteredImg` keeps its `const QImage&` signature, because its callers keep their picture. It goes through a private `preparePicture` that takes a `QImage(image)`. The header comment now says that path copies where it changes the picture, which is honest about the cost where it is unavoidable.

A `const QImage&` overload for the preparing operations would bring the same trap back in another form. Making everyone go through `saveImgInDirectoryFilteredImg` would lose the split between prepare and place that the batch relies on. The rvalue reference keeps both, and it makes the decision visible at each call site.

The writer's tests then stop compiling. They build one `const QImage image` and pass it to several prepares. One sequence prepares a.png and b.png, then c.png and d.png. Another prepares a PNG, writes two PDF pages in a loop, and then tries an empty destination. Since `image` is const and reused, std::move is not an option. Each call should get `image.copy()`, which is a fresh temporary that owns its own pixels. That also matches the rule: the writer gets a sole holder, and the test's `image` is left alone for the next call. Calls that already pass a temporary, such as `testsupport::gradientImage(32, 24)`, need no change.

There are a few edge cases. The call with an empty destination fails before anything is written, and it still needs an rvalue to compile. The PDF loop writes a page per pass and checks the page count, so each pass needs its own copy, not one copy moved twice. The given-up-output test builds a fresh writer inside its loops but reuses one outer image, so it needs copies as well. Code elsewhere in the project that calls these operations with lvalues will also need a look, either moving what it no longer needs or going through the copying entry point.

The existing assertions in this file should stay as they are: files placed, page counts, folders left empty or kept. The new behaviour gets pinned down in the memory test. It writes an Adobe RGB JPEG, drives the writer and the effects, and checks that the "still held elsewhere" log line never appears on any route. That is the guard against a future caller keeping a copy on the way.